The standalone window is English or Japanese depending only on the system locale. A user who runs it under an English locale but wants Japanese, or the other way round, has no way to pick the language. The window should let the user choose between following the system, Japanese and English, keep that choice for the next start, and tell them when it takes effect. Its own texts are hard-coded Japanese strings: the File menu, the open dialog, the award frame and the status line. They should follow the chosen language like the rest of the window does.

Right now StandaloneSession keeps its captions as Japanese string constants in an anonymous namespace: kMenuFile, kMenuOpen, kMenuQuit, kAwardFrame, kUnconfirmed, the open dialog's title and filter, the Work.Txt tooltip and the zeros-restored message. showCounts also builds its status text from inline QStringLiterals. Under an English locale the window title comes out English, but these texts stay Japanese. A language choice would expose that mismatch, so these strings need to live somewhere translatable. That place is a StandaloneTexts header alongside the other *Texts headers, and every use in this file reads from it: menu titles, the group box, the checkbox, askOpenFile's title and filter, the tooltips, and the three pieces of the counts line. The Japanese wording itself probably moves unchanged into that header. Whether each entry is translated when it is used is for that header to settle.

For the choice itself I am adding a language submenu. The window already has an Option menu named "optionMenu" that ApplicationStrip adds its entries to. I look it up with findChild and, if it is there, append the submenu after applications->attach(), so it lands last in that menu. If the menu is missing I quietly do nothing rather than build a separate top-level menu. The family-mode window is left alone: the standalone session is the only one that owns a user-level settings file, and the family's window stays Japanese under any locale.

The submenu offers three checkable actions in a QActionGroup: automatic, 日本語 and English. Each pairs a caption with an optional Language, where nullopt means follow the user's locale. The action that is checked at start is the one whose language equals ParseLanguage(UserSettings::language(settingsPath)). An unparsable or empty stored value gives nullopt, so automatic is checked, which is the sensible fallback. Triggering an action calls chooseLanguage with LanguageCode of the choice, or with an empty string for automatic.

I am not switching the language live. Translators are installed at start and many widgets already hold their captions, so retranslating everything in place would be fragile. chooseLanguage therefore only saves the code through UserSettings::saveLanguage and shows a message that the language changes at the next start. If the save fails it shows LanguageNotSaved with the error filled in. The header needs the languageMenu member, public so a test can reach it, plus the two private functions. The source file also needs includes for QActionGroup, platform/Language.h and the new texts header.

Other code should be checked for anything still using these constants. In SheetTexts, the PrintFailed alias and its include of SheetMessageTexts.h get dropped, so any code still using SheetTexts::PrintFailed has to move to the message's new home.

The test sets up a family start under an en-US locale and checks that the window title and the first Option menu entry stay Japanese. Then it starts a standalone window under the same locale and checks an English title and a "File" menu. On the language menu it checks that there are exactly three choices, with the first one checked when nothing is saved yet. Triggering 日本語 must store "ja" and show the message "The language changes the next time the program starts." XDG_CONFIG_HOME and XDG_DATA_HOME point into a temporary folder so the saved setting doesn't leak out of the test.